Printing page A for every form of the current submission always includes the control number, so the window's control-number setting and the command line's `--no-hash` option are ignored. It should follow the same setting that single-form page A printing already honours. Separately, printing B pages from a submission file fills the shared print file without holding it against other printouts, so another printout can overwrite it partway through.

Right now Astrana01VisePuta has no Globals and calls pageAPrint(a.rec, true) for every entry in TBTMPDAT whose form it finds, so the control number is always printed. The windows already keep the choice in GLO.IspisKB. I will pass GLO (const) through Astrana01VisePuta and pagesAJob and print with the number unless IspisKB is "N". Callers have to change with it. The two window actions need to take the fields into GLO before building the job. The CLI sets IspisKB from --no-hash. The benchmark and the existing test also need updating. A test should pin down that "N" drops the number and any other value keeps it.

printPageB creates the RunUnit and calls holdPrintFile itself, so fileBJob, which runs preparePageBFromFile and then readPageB, never holds TBOSIGU1. Duplicating the RunUnit dance in fileBJob would spread it around. Instead I'll factor the hold into holdingPrintFile, which takes the work as a callback. The RunUnit then lives for the whole fill-and-read, and both printPageB and fileBJob wrap their work in it. The `&&` short-circuit still applies: if another printout holds the file, nothing is filled. A test could check that fileBJob is refused while another run holds TBOSIGU1.